Developer mode sends the entered PIN to the web service at whatever address is configured, even over plain http to another machine. The PIN should travel only over https, or over http to this machine itself. A base URL ending in a slash also builds a doubled-slash PIN path.

Right now `_verifyPin` takes `_webBaseUrl` and appends `pinPath` to its path without looking at the scheme. A base configured as http to a remote host therefore carries the PIN in the clear. I want an early check before any request is built. https always passes. http passes only when the host is loopback, meaning a literal address that `QHostAddress` reports as loopback, or the name "localhost" in any case. Every other scheme, an empty one included, returns false with a `qWarning`, which needs the `QDebug` and `QHostAddress` includes. I check the scheme here, at the point of sending, and not where the URL is configured, because this is the one place the PIN leaves the process.

The path join is also fragile. A base path ending in '/' joined with `pinPath`, which probably starts with '/', gives "//". I strip every trailing slash from the base first. The existing rule against following redirects stays as it is.

Tests should pin down four things. With an http non-loopback base, `_verifyPin` returns false and sends nothing. http to localhost and to 127.0.0.1 is accepted. https is accepted. A base with one or more trailing slashes yields a single slash before `pinPath`.